The command-line tool has no way to work with the external address code list (číselník externích adres). Users need to list, show, add, edit, export and import addresses, including from CSV, without going through the interactive screens, so it can be scripted and checked.

The command table kCommands dispatches each subcommand name to a handler. Its last entry is the browse command, and nothing covers the external address code list. The interactive side probably reaches that code list through a routine that calls codelists::ExterniAdresy. Wrapping that screen-driven routine would not suit scripting, so I am giving the CLI its own addresses command. It takes an action word (list, show, add, edit, next-classification, export, import, import-csv) and is handled by RunAddresses, which is declared in a new AddressCommands.h. The help text in the table needs to list those actions so that RunHelp documents them.

The address actions take new boolean switches: renumber, recreate, overwrite and with-notes. FlagNames tells the option parser which names take no value, so all four have to go into that list. Otherwise they would probably swallow the next argument as their value. A test should check that each new flag parses as a flag without a value, that "addresses" dispatches to RunAddresses, and that help prints the new entry.